InfoModel publishes two public accessors, SampleCount() and WritesBack(), that probably have no callers anymore. Dead public surface misleads readers into thinking other code depends on them. The class's interface should list only what is really used, and no behaviour should change.

InfoModel exposes Tags() plus two more accessors: SampleCount(), which returns sampleCount_, and WritesBack(), which returns songFile_. WritesBack() carries the only explanation of what songFile_ means: closing writes the tags only when the file starts like a song and has a valid tag trailer, and a collection's last entry or a foreign file is never touched. Related cleanups elsewhere drop other unused helpers, such as StdinIsTerminal() and ByteWriter::patchU32, so I expect these two accessors are unused too. Before I delete them I still need to search the whole project for callers.

I'll delete both accessors but keep the fields, since the class probably still uses sampleCount_ and songFile_ internally. The comment about write-back rules stays, moved onto songFile_ itself so the explanation isn't lost. Tags() stays. Nothing about behaviour changes, so a clean build is the real check, and any existing tests on tag write-back should pass unchanged.